Several forms build their "ＭＳ Ｐゴシック" font by hand. Each one sets the family name, the pixel size and sometimes bold itself. The event-selection dialog does this twice: once for the whole form and once for its bold loading panel. The forms should share one definition of that font, so that the family and sizing stay consistent and are kept in one place.

Right now the TFselecttaikai constructor makes a QFont named "ＭＳ Ｐゴシック", sets it to 12 pixels and applies it to the dialog. It then copies that font, sets the copy to 16 pixels and bold, and uses it for Panel5. TFmain repeats the 12‑pixel setup, and the console form keeps its own kFontName and a local ConsoleFont helper. The font name also appears in InstallFontSubstitutions, where it is mapped to IPAPGothic. So the literal is spread across several files, and any one copy could drift, for example through a typo, so that the substitution no longer matches.

I'll add a free function, platform::FormFont(pixels = 12, bold = false), next to InstallFontSubstitutions in TavoApplication, with its declaration in the header, which will need to include QFont. Each form then calls FormFont() or FormFont(16, true) and includes that header. I'll keep ConsoleFont as a thin wrapper so its callers don't change. One difference to note: Panel5 used to inherit everything else from the form font, but it now gets a fresh font. That is equivalent here, because the only things set on the form font are the family and the pixel size. A small test could check that FormFont returns the expected family, pixel size and bold flag for both the default and the explicit arguments.